Each tool module defines its own way of turning a number into whole-number text, and these versions round differently. Output has to match what xBase STR produces: halves round away from zero and "-0" never appears. Every module should format numbers the same way.

This header declares its own wholeNumber(double), documented as "1234" for 1234 and "-5" for -5. The sibling modules each carry a copy of the same thing. The shops and service copies use std::to_string(std::llround(n)). The meters copy formats with snprintf "%.0f", which follows the current rounding mode, so halves go to even and a small negative value can print as "-0". Because of this the tools can disagree with each other and with STR on the same value. I don't want to patch one copy to match the others. The better fix is a single definition in base/xbase_number.h that all of them include. Each module then pulls it in with using base::wholeNumber, so callers keep their unqualified calls and don't need to change.

This header's implementation file probably still defines wholeNumber, and that definition needs to go, or it will clash with the using-declaration. The shared header also brings in val, so the hand-written strtod parsing elsewhere can read text the way VAL does. Tests should cover rounding at exact halves in both signs, small negatives that must never produce "-0", and very large magnitudes.